The history list of a user is always shown in one fixed order, and clicking a column title does nothing. Users want to click any title (time, event, rate, dose, device) to sort by that column, and click again to reverse it. Rows with equal values should stay in time order. The list should still open in time order. The current row should survive a re-sort. A fresh load should keep whatever order was chosen. This matters because long histories are hard to scan for the highest dose or for one event type.

Right now `HistoryGridModel::Fill` stores all events in `events_` and puts the indices of the rows to show into `shown_`, in the order the caller gives them. `Cell` reads from `shown_`, and the model has no `sort` override, so a sortable view has nothing to call. The event-name text is worked out inline in `Cell` from the table of text indices, with type 4 split by the sign of `EventValue`. I want to sort on that text too, so I am moving it into its own helper, `EventText`, and having `Cell` call it.

I will keep two lists. `listed_` holds the caller's order as `Fill` hands it over. `shown_` is always rebuilt from `listed_` by an arrange step that applies the current `sortColumn_` and `sortOrder_`. `Fill` then just reloads `listed_` and rearranges, so a chosen order survives reloading. `ClearGrid` has to clear `listed_` as well. A negative sort column means "as listed". I could sort `shown_` in place inside `sort()` and forget the original order, but then a new `Fill` would lose the user's choice, and there would be no clean starting point for a stable sort.

To get the tie rule, I first stable-sort by `EarlierEvent`. That comes from the history order header, and its exact definition still needs a look. I then stable-sort by the chosen column, and for descending I swap the comparator's arguments. Because the sort is stable, equal keys keep ascending time even when the column is descending. Column 0 only needs the second pass when it is descending. For the event column, calling `localeAwareCompare` inside every comparison would be slow, so I build a sorted list of the distinct names once, rank them in a `QHash`, and compare the ranks.

Rate and dose compare through `ShownRate` and `ShownDose`. These give optionals, so empty values sort first in ascending order. For the device column, an id below 1 is shown as no device, so I map it to `std::nullopt` before comparing. That way it sorts with the missing ids rather than by its raw number.

`sort()` has to be a proper layout change, not a reset, so the selection and the current row stay put. I will emit `layoutAboutToBeChanged` with the vertical sort hint, keep the old `shown_`, rearrange, and build a map from each event to its new row. Each persistent index is then moved to its event's new row. The model pads extra blank rows via `setDataRows`, so indices past the end of `shown_` keep their row. Out-of-range columns are ignored.

On the form, the history header becomes clickable, its indicator starts on column 0 ascending, and sorting is turned on. Turning sorting on probably calls `sort` at once, which is harmless even on an empty model. Going back to the user list moves to a double click on the viewport through the existing event filter, which also catches the blank rows. Tests should check each column in both directions and that equal values stay in time order. They should also cover the device and type-4 edge cases, a reload after sorting keeping the order, and a selected row following its event.